The archiver only builds on POSIX systems. In the split-archive code, part names are built from the raw native path string, and the old single archive is removed with direct lstat/unlink calls. Neither works on Windows, where native paths are wide strings and those calls are missing. Part naming and cleanup should work the same on every platform, with names kept intact as UTF-8 text.

Right now `partNames` takes `m_archive.stem().native()` and `extension().native()` into `std::string`. It then joins them with " (part k of n)" and passes the result back to the path. That only compiles where native strings are narrow. On Windows it either fails to build or mangles non-ASCII names. `commit` is POSIX-bound too. After publishing more than one part, it calls `::lstat` on the archive path and `::unlink`s it if it isn't a directory, so a stale single-file archive doesn't linger beside the parts.

I'll convert through UTF-8 helpers, `utf8Of` to get text and `pathOf` to build the path. That way the stem and extension keep their characters on both platforms. The removal goes behind a small platform layer, `systemfiles::removeFileIfPresent`, instead of more `#ifdef`s here, because partfile and others need the same kind of wrappers. I need that helper to keep today's behaviour: do nothing when the path is missing, leave directories alone, and remove the file otherwise. I still need to check how it treats symlinks, since the current code uses lstat. The single-part case is unchanged. A test should pin down the exact part names for a non-ASCII stem and check that the old archive is removed only when there are several parts.